Operations on a Kerberos-secured HDFS can fail with "Failed to find any Kerberos tgt". The cache validity check accepts a ticket right up to its expiry, so a ticket that runs out between that check and the JVM's use of it breaks the operation. The cache should count as expired a little before its real expiry so it is renewed in time, including for short-lived tickets.

Today CheckCacheValidity succeeds when no expiry time could be read or when m_oCacheExpiryTime lies strictly after now. Otherwise it returns ETIME 62, and an expiry equal to now counts as expired. That leaves no slack. A ticket that passes the check a moment before it expires then reaches the JVM already dead. The fix is to treat the cache as expired a margin early, so that kinit runs before the ticket lapses. A fixed margin does not work for short tickets. If a ticket lives only 6 s and the margin is 60 s, it would be "expired" from the moment it is obtained, and the tool would call kinit over and over. So I derive the margin from the remaining life at the moment GetKerberoscacheExpiryTime reads the expiry: half of that life, capped at 60 s, and 0 if the ticket has already expired. I keep it in a new member m_nRenewMarginSeconds, reset to zero along with m_oCacheExpiryTime, and compare the expiry against now plus that margin.

RenewMarginSeconds is a pure static function, so a unit test can cover -5 → 0, 6 → 3 and 36000 → 60. A second test sets a 60 s margin and checks that an expiry 30 s away fails with 62 while one 120 s away succeeds. The header comment has to describe the margin. An end-to-end test that forces 6 s tickets should show at least one run calling kinit twice.